Several CLI commands check their own positional-argument count and report bad option values by building the same usage message inline. The helpers for this exist, but only device commands can reach them, so every other command repeats the code. Any command should be able to share one way of reporting missing or extra arguments and bad values, so the messages stay identical.

Right now this command's Prepare reads "out", "size", "bpp" and "bg". When a value fails its check, such as a size that does not parse or goes past MAX_CANVAS_SIDE, a bpp that is neither "24" nor "16", or a colour that does not parse, it returns ctx.Usage(FormatStr(IDS_CLI_BAD_VALUE, ...)) written out in full each time. NeedArgs and BadValue already do this job, but they live as protected inline members of the device-command base. Commands not derived from it, like this one and the image and font commands, can't call them. I plan to move both declarations into CCliCommand as protected members and define them beside CCliContext. The device base then picks them up by inheritance, and the copies can be removed from it.

In this file each of the three bad-value returns becomes BadValue(ctx, text) with the same text as before, so the message and the EXIT_USAGE code stay the same. The other commands swap their isEmpty/size checks for NeedArgs with count 1, which gives the same two messages. Tests should check that a bad size, a bpp of "32", and an unparseable bg each still produce the IDS_CLI_BAD_VALUE usage error naming the value that was given.